The busy dialog that runs every profile read and write can hang for good. If the device work, on its worker thread, asks the user something (for example "device not responding, keep waiting?") while the dialog is being destroyed or the application is quitting, the user-interface thread sits in a plain thread join. The worker sits waiting for its box. Neither moves. The box should still appear, the work should finish, and the run should return the work's code. Separately, every read or write dialog currently has to remember to wait for its worker in its own destructor, which is easy to get wrong.

Today `CDelayDlg` is an abstract base. The work is a virtual `Work()` that `CReadDelayDlg` and `CWriteDelayDlg` override. The worker is a `std::thread` that calls `Work()` on the whole object. Because of that, each subclass must call `WaitForWork()` first in its destructor, or the worker could still be calling into a subclass part that is already gone. The header says this in a comment, but nothing enforces it. `WaitForWork()` and `EndWork()` both call `JoinWorker()`, which is a bare `std::thread::join` on the user-interface thread.

That bare join is the hang. A message box asked for from the worker has to be shown on the user-interface thread. While that thread is blocked in `join` and not running events, the request is never served. The worker waits for an answer, and the user-interface thread waits for the worker. The same happens after `QCoreApplication::exit`, because once the event loops end, nothing else will serve the box either. The existing tests never hit this, since their work never asks anything.

I see two ways out. One is to spin a nested event loop in the destructor and in `EndWork()` until the worker is done. That re-enters arbitrary handlers while the dialog is half torn down, and a quit request already ends loops, so it fights the quit path. The other is a worker type whose own join serves the worker's gui-thread calls, including boxes, while it waits, without running the general event loop. I go with the second, as `ui::WorkerThread` from the gui-thread header, because its join is exactly the wait we need. It is covered on its own by a test where a worker calls `callOnGuiThread` and opens a YesNo box while the user-interface thread only joins.

I also drop the inheritance. `CDelayDlg` takes the work as a `std::function<std::int32_t()>`, and the profiles become private. The two dialogs become `MakeReadDelayDlg` and `MakeWriteDelayDlg`, which return a `unique_ptr` wrapping a lambda over `ReadProfiles` or the write. With no subclass part left, the "call `WaitForWork` first" rule disappears. The destructor itself stops the animation and joins before `work_` and the profiles can go, and `device_` no longer belongs in the dialog. The callers that construct the two subclasses directly probably need to move to the factories, which still needs a look across the project.

The tests follow the new shape. A small helper wraps test work so that it records its thread and marks thread end through a thread-local. This replaces the fake subclass. The work no longer receives the dialog, so the test that calls `SetBusyText` from the worker captures a pointer that is set right after construction. The simulated-adapter tests switch to the factories.

The tests should pin down the deadlock cases exactly. In the destruction test, the work is released and the dialog deleted in the same step, and the work then asks a box. Without a display the box takes its default button, Yes, and the run must still return 8001. The heap-held string keeps ASan watching for a work that outlives its dialog. In the quit test, the worker waits until after `QCoreApplication::exit` and only then asks. It must still yield 1017, with the worker thread ended, the dialog not running and the wait-cursor depth back to zero.